Timing a model with make_and_time goes wrong in data-parallel runs. The number of epochs is computed from the full training split, but each process only trains on its own shard. A process can then run out of epochs before it has timed the requested number of batches. The timing should reach nb_batch + 1 batches on every process.

Right now make_and_time reads the "train" entry from self.data_splits and takes its length as batches per epoch. It then sets epochs to the ceiling of needed over per_epoch, where needed is nb_batch + 1. In a data-parallel run the loop that make_loop builds probably splits that data, so each process sees fewer batches per epoch than the full split has. The computed epoch count can then run out before TimeBatchesAndBreak has seen enough batches. The mean_iteration_time read afterwards would then cover fewer batches than asked for, or may be missing.

Instead of trying to work out the shard size ahead of time, I set epochs to needed. Every epoch yields at least one batch, so that many epochs is always enough, and the extension still ends the loop once it has timed enough batches. I keep the empty-split check, but I count batches on the built loop through loop.data_splits[loop.train_split], so the check applies to the shard this process will actually use. A test should time a loop whose per-process shard is smaller than the full split and confirm that the requested number of batches gets timed. It should also confirm that an empty shard still raises the ValueError.